Single-statement `if`, `else` and `for` bodies across the codebase are written without braces. This covers the game logic, the support code and the tests. It is inconsistent with the blocks that already use braces, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In this support file two functions carry unbraced bodies. `MakeClientWindow` has a bare `DestroyWindow(w)` under `if (w != NULL)` inside its two-pass sizing loop. `Hunt` has a bare `target = i`, an early `return`, the `SteerShipLeft`/`SteerShipRight` if/else-if chain, and the `fireRequested = 1` assignment. Each of these needs braces. The one place needing care is the steering chain. The `else if` must attach to the closing brace of the first branch, and the following independent `if` on the ±24 window must stay a separate statement. It must not become part of the chain, or firing would stop happening while the ship steers. That would be a behaviour change.

I want this done consistently rather than file by file. So the same treatment goes to the object spawning code, the player and escort updates, `FindFreeSlot`, and the test helpers and loops. In the tests, trailing comments on the `if` or `for` line stay with the opening brace. This is purely a formatting change, so no new test is called for. The existing world, rules and window tests, which cover escort steering, spawning and window creation, should pass unchanged and confirm nothing shifted.